The proxy settings are not reliable across restarts. The version check at start-up runs before any saved proxy is used, so on a network reachable only through the proxy it fails. A damaged main proxy file is simply ignored, even when a good second copy sits next to it. A password with characters the file cannot hold is accepted but comes back altered next start. The files, which hold the password, are written readable by anyone. I want the saved proxy in effect from the first transfer, damaged files recovered from the copy, such passwords refused with a clear message, and the files readable only by their owner.

Today readProxyFile takes the form and a path. It reads the text, parses it and, if that works, shows the values in the connection frame and triggers Proxy_Click or No_Proxy_Click. A missing or short file changes nothing. Load_Proxy_File calls it only for the main file. Load_Proxy_Bak checks fileExists and then calls it for the copy. Both save functions go through writeTextFile with default access. Apply_Proxy_Settings copies proxy, user and password into Inet1 inline. Nothing touches Inet1 before the start-up wait reaches that point, but Form_Load calls CheckVersion well before then. So the first transfer of the process always goes direct.

I want to pull reading apart from showing. readProxyFile becomes a plain function that returns the parsed settings or nullopt. showChoice does what the old function did with a result. applyToTransfers holds the three Inet assignments, so Apply_Proxy_Settings and a new FormPicture::applySavedProxy share them. applySavedProxy reads the main file, falls back to the copy, and only sets the transfers. It does not show, ask or save, because at that point in Form_Load the frame and the start-up flow have not run and must not be disturbed. I call it right before CheckVersion and declare it in the FormPicture header. I could instead move the version check after the connection setup, but that changes the start-up order for everyone. Applying the saved choice early is smaller.

In Load_Proxy_File I only fall back to the copy when the main file exists but cannot be read whole. A missing main file is the first start, and Init_Connection probably handles that by asking; I don't want the copy to skip that question. When the copy does read, I show it and write it back over the main file, so the damage is mended. If the copy is unreadable too, nothing changes, as before. Load_Proxy_Bak no longer needs fileExists, since reading a missing file already yields nullopt. If the save fails, the old file is kept and the choice still holds for this run, as the existing comment says.

The password problem comes from the file being Windows-1252. Scramble_Proxy_Password already turns unencodable characters into "?". I add fitsProxyFile to the pictures module: it checks that text survives toAnsi then fromAnsi unchanged. Connection_Selected_Click checks it only when Proxy_Enabled, since a direct connection ignores the field. On failure it shows a message box titled with the frame's title and returns, so the frame stays open for the user to fix it. The message text lives on ConnectionFrame so tests can compare against it. A literal "?" fits, and so do the code page's undefined gaps if fromAnsi maps them back to the same code points. That is worth pinning down rather than assuming.

For the owner-only files I pass FileAccess::OwnerOnly to writeTextFile through a single saveProxyFile helper. Whether that option exists in the platform file layer and maps to mode 0600 on Unix still needs a look. It should also apply when an existing file is rewritten, not only when one is created.

Tests should cover fitsProxyFile with Western text, "€šœŸ ÿ", "?", a gap character, and Polish, Cyrillic, CJK and emoji cases that must fail. They should check that the OK button refuses such a password and keeps the frame visible, and that both files come out owner-only, checked with stat. A damaged main file with a good copy should be shown and rewritten, while a missing main file should leave the copy untouched. The version check should go through an authenticating tinyproxy when a proxy file is present. The tinyproxy helpers in the existing test file probably belong in a shared support header so several tests can use them.